The log-space test passes a local directory string to init_log_space, but the file operations thread keeps that name after the test body ends. It then reads a destroyed string, which can crash or corrupt later tests. The test should hand over a directory name that outlives the thread.

In the CapsCountTheRealSizeAndLogsNeverReplaceOneAnother test, init_log_space is called twice with dir.c_str(). Going by the comment I am adding, the file operations thread holds on to that pointer rather than copying the name. So once the test returns and dir is destroyed, the thread is left pointing at freed memory. Any later scan of the log space, or a later test that touches the thread, could read garbage. I want to confirm in the implementation that it really stores the raw pointer.

The fix here is to keep the test's text in a function-local static std::string, space_dir, copied from dir. Both init_log_space calls then use it, so the storage lives until the program exits. The alternative is to make init_log_space copy its argument, which would change code outside this test and its ownership contract. I am keeping the change inside the test. The later post call still uses dir, because it receives a full std::string path built from dir rather than a pointer the thread keeps. The expectations on log_space_used stay as they are.